Pressing Connect in the network connection window sends the bridge speed and the rest of the connect sequence even when the IP box holds text that is not an IPv4 address, or holds nothing. Replies from such a "bridge" can never be matched to it. Connect should refuse such text, send nothing, stay on the window and tell the user what is wrong. Blanks around a valid address should still be accepted.

Today Connect goes straight to the work. If a speed is picked it stores it in session_.linkBaudIndex and calls SendBridgeSpeed, then registers this PC and wakes the unit. SetAddressText hands whatever text is typed to the transport with no check. So "192.168.0", "bridge.local" or an empty box still sends datagrams. The receiver compares sender addresses to the armed bridge address, so nothing that comes back is ever believed. I want a guard at the top of Connect that returns Stay with a dialog message titled "KORAL" before anything is stored or sent. A blank box gets a "please enter the address" message. Other text is quoted and followed by advice on the four-numbers-from-0-to-255 form. For the check I'll reuse the shared ParseIpv4 that the command-line parser now uses, rather than writing another dotted-quad parser.

Edge cases to test are a short address, a field of 256, a hostname, trailing junk after a good address, and all-blank text. A test should show that none of these sends anything and that linkBaudIndex stays at 0. It should also show that " 192.168.0.100 " goes on to the connection check with the chosen speed stored.